After a load, a distribution file that cannot be read makes the whole load fail with a FileNotFoundError, even though the data set itself loaded and the other pages refreshed. The missing file should be reported to the user once, in a message, and the load should succeed.

Today RunAll calls ReadInputDataFromForm, then runs every refresher inside RunCheckedStep. It keeps the first exception in an exception_ptr and raises it once all refreshers have run. So one unreadable distribution file, like the missing prices file in the test, turns a load whose data set is fine into a thrown FileNotFoundError. Several refreshers may also read the same file, so reporting per refresher would repeat the message. I want a separate catch for FileNotFoundError ahead of the catch-all. It shows missing.what() through m.form.ShowMessage, but only the first time a given missing.Path turns up in a local list of reported paths. Every other error still goes into the deferred exception_ptr, so real failures are not swallowed. Later runs report the file on their own.

The test should stop expecting a throw. It should check that exactly one message appears, that it starts with "File not found: " and ends with the file name, and that the failed refresher's caption stays empty while the others still show the loaded figures. The comments on RunAll and in the test need updating to match.